The wah effect costs more per sample than it needs to. It runs the full shared state-variable filter step, including a notch output the wah never reads. It also scales the input in two stages and updates the LFO phase through repeated member reads and writes. This sits on the per-sample audio path next to the other effects being tightened, so it should get cheaper. The sound must stay the same: output, sweep, envelope behaviour and LFO timing should be sample-for-sample identical.

Today `Process` forms u = 2x and passes u to `ControlValue`. It sets `filter.coefficient` from the sweep position, calls `filter.Process (2.0f * u)`, then clamps and soft-clips 0.4 times `filter.band`. The shared filter step probably also computes a notch output that the wah discards. The LFO branch of `ControlValue` increments, wraps and reads `lfo.phase` directly on the member, which may force the compiler to reload it.

I'll inline the filter step inside the wah and keep only the low, high and band updates. The input becomes 4.0f * x, which equals 2 * (2 * x) exactly because both are power-of-two scalings. The coefficient goes into a local g, and the band output is taken from the freshly computed value rather than re-read from the filter. The step needs to match the shared filter's order of operations exactly: low from the old band, high from inputGain, low and damping times the old band, then the new band. I still need to check that against the filter's own `Process`. I also need to check that nothing else reads the filter's notch field, or any other field that the shared step writes and the inline copy would skip. `ControlValue` takes x and forms 2.0f * x only in the envelope branch, so the follower sees the same value. The LFO phase is worked on in a local and stored once.

I chose this over adding a notch-free variant to the shared filter, because only the wah needs it. A test should feed identical input through both the old path and the new one in every mode, LFO, envelope and fixed, and require bit-identical output. It should also cover the LFO phase wrap and signals large enough to hit the clamp.